The source files do not follow one consistent layout. Function bodies open their brace at the end of the signature line, while the house style wants it on a line of its own. Some include lists are out of alphabetical order. Trailing comments on declaration blocks are padded to columns that no longer fit the code, and a few wrapped statements break at odd points. We want the whole tree formatted uniformly under the project's formatting rules, so that reviews show only real changes and the formatter can be run at any time without rewriting unrelated code. Behaviour must not change.

Today the Pramo window source, like its siblings for Wexor, Tuvik and the shared MainWindowBase, puts the opening brace of every multi-line function definition at the end of the signature. That applies to free helpers in the anonymous namespace such as arial, title, valueBox and lamp. It also applies to member functions like frmPramo::Text, ButtonShape, Shape4, Shape5, ClearDisplay, readProbe, pollWithProbeEnds, refreshDisplay and fieldTexts, and to the constructor after its initializer. The include block lists "settings/Misc.h" ahead of "probes/clsTastatore.h", which breaks the alphabetical order the rest of the list keeps.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets a diff full of brace moves and include reorders mixed in with their real edit. The fix is to run the whole tree through the formatter once, with rules that put a function's opening brace on its own line, sort includes, realign trailing comments and rewrap at the column limit. After that, later diffs stay clean. I'd rather do it in one sweep than file by file, so that no half-formatted state lingers.

I need to be exact about what the rule touches, because a careless style would also change things that should stay. Only function definitions get the brace on a new line. Lambdas such as the one assigned to menu.modelItems in pramoMenu keep their brace inline. So do control statements like the `if (codPoint == CodPointLatched) {` in refreshDisplay and the range-for in checkEpsilon. Short functions whose whole body fits on one line keep that form: the Click handlers, format, colourName, and MainWindowBase::armInterface and tableHasRow. For a constructor with a member initializer list, as in frmWexor's second constructor, the brace goes on the line after the initializer rather than being glued to it.

Other files change with this one. In the Pramo header, the trailing comments on Text, ButtonShape, Shape4 and Shape5 are padded further than needed and should be realigned to the nearest column. In the settings header, the trailing comments on the extern declarations such as ArmModel, ComPort and TcpLocalPort are realigned too, at a wider column than before. In MainWindowBase, the window-flag list in the constructor's initializer is reflowed so Qt::MSWindowsFixedSizeDialogHint joins the previous line. selectActiveProbe's Search call is rewrapped so that FormatParams and its arguments sit together on the continuation line. frmTuvik and frmWexor get the same brace treatment as Pramo. Probably more files in the tree need the same pass, and I should sweep them all rather than only these.

Moving an include could in principle matter if a header depends on something pulled in before it. So I need to confirm that clsTastatore.h does not rely on settings/Misc.h having been included first. It should build on its own, but that still needs a look. Everything else is whitespace and line breaks, so the generated code should not change at all.

For checking, the existing tests for these windows should pass untouched, since no logic moves. That includes fieldTexts output, the OutOfRange throws from Text and the shape accessors, and loadedSize. What is worth pinning down is a formatting check run in the build, for example a dry run of the formatter that fails on any difference. That way the tree stays in this state and the next change does not drift back.